Some lines in the report code go past the project's line-length limit. One is the call that sets up the classification files in Tf_relat::prepara_arquivos_classificacao, and there are others in nearby files. Reformat them to fit without changing behaviour, so the formatter check passes and the code reads more easily.

In prepara_arquivos_classificacao, the first argument to classificacao_arquivos_.Reinicia builds the sorted-listing path on a single line. That path is pasta_temporaria, a slash, then NomeArquivoDoDia with "RSM_" or "LOG_" depending on whether TipoRelatorio is 9, the mmdd date and "PRN". The line runs past the column limit. I will break it after the concatenation operator and indent the continuation, so it matches how the formatter wraps binary expressions. The arguments, their order and the second argument with the "TXT" name all stay the same, so the file paths the function produces do not change.

The same kind of wrapping applies to the falha helper, the ZV_OpenBeneath calls, the ZV_StatBeneath check and a header comment, while the argument checks in ZV_FileOpenDescriptor and a test assertion instead move parts into named locals. None of this changes any logic, so I need no new test. The existing tests and the formatter check should pass as they are.